The served board page has no way to chart its recorded history, and the server only hands out the page's own files. The page needs a charting library and its stylesheet, delivered by the board's own server rather than fetched from elsewhere, so the history can be drawn offline.

Today the page files come from one Qt resource, page, which initPageResource registers by hand because it lives in a static library. addPageRoutes then maps fixed paths such as /style.css and /favicon.svg through addFile, each with its content type. The dygraphs charting library is copied in at build time into its own resource. So it needs its own Q_INIT_RESOURCE(dygraphs) next to page, outside the namespace as the macro requires. It also needs two more addFile routes, /dygraph.min.js as text/javascript and /dygraph.min.css as text/css. I keep it as a separate resource rather than folding it into page, so the vendored files stay apart from the page's own.

The build side still needs a look. It has to copy the library and produce the dygraphs resource, or the init call will not link. A test should fetch both new paths and check the status and Content-Type. It should also confirm that the existing routes still answer.